Every daemon declares its own "version" option and prints its own version line: hostsentry through a versionText helper, the others through ad-hoc printf calls. The result is duplicated code and a chance for the programs to drift apart. The -version option should behave the same in every program, the way -h already does: print "<program> <version>", exit 0, and be handled by the shared command-line parsing.

Today hostsentry's parseCommandLine lists "version" in kOptions, copies it into Options::version, and main checks that flag and prints versionText(), which formats "hostsentry {}\n" with common::kVersion. mibhost, brokerdrain and callpulse each repeat the same pattern with their own printf. Help is already turned into an EarlyExit inside common::parseCommandLine. Version can work the same way if CommandLineSpec carries a version string: the parser accepts "version" even though no program declares it, and after parsing it returns EarlyExit{0, version, ""}. A shared versionLine(program) builds the text, so the format lives in one place.

For hostsentry this means dropping "version" from kOptions, dropping Options::version, versionText and its declaration, and removing main's print helper and version branch. The spec is built with .version = versionLine("hostsentry"), and it is static, like usage. The test should now expect -version to give exit status 0 with "hostsentry" in out. It should also keep -h giving the usage, and keep -x refused.